The render command currently honours whatever QT_QPA_PLATFORM is set in the environment. When a display platform such as xcb or wayland is selected, that platform can take arguments like --title for itself. The command's own options then get lost or misread. Render should work the same way whatever platform the user's environment names, and it should never need a display.

Today MakeApplication checks whether argv[1] is "render". If so, it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QGuiApplication from argc and argv. Anyone whose session exports QT_QPA_PLATFORM, for example a desktop that pins xcb or wayland, gets a real display platform instead. QGuiApplication hands argc/argv to that platform, which probably strips options it thinks are its own, such as --title, before our parser sees them. The render command then misbehaves depending on the environment.

I will set QT_QPA_PLATFORM to offscreen unconditionally for render. An escape hatch for people who want a different platform buys nothing, since render only draws pictures and never shows a window. Renaming our options instead would only dodge the collisions we know about. Other commands still use QCoreApplication, so they are unaffected. I'll update the comment to say why the variable is overridden. A test should run render with QT_QPA_PLATFORM set to a display platform and confirm that --title still reaches the command.